The main window's download command fetches only the newest ASTORB. Users who prefer MPC's MPCORB catalog have to fetch it by hand and then point the source at it. The same Save As dialog should let them choose MPCORB, with ASTORB staying the default.

Today CCatalogDlg keeps a single m_strDownloadUrl, preset to kAstorbDownloadUrl, and OnDownloadAstorb always fetches from it into the path the user chose. The Save As wildcard offers only compressed ASTORB or all files. I want the file type the user picks in that dialog to decide which catalog is fetched. That avoids a second menu command and a separate prompt, and the first filter, ASTORB, stays the default. So I add a second member, m_strMpcorbDownloadUrl, preset to kMpcorbDownloadUrl. Tests can point it at their own server the same way they do with the ASTORB one, and the header comments need to say that both catalogs come from there.

When the second filter is chosen, the download uses the MPCORB URL and replaces the target with an MPCORB.DAT.gz name in place of the preset astorb.dat.gz. It also labels the file kind "MPCORB file". The test has to confirm three things: filter 0 is the default, choosing filter 1 reaches the MPCORB URL even while the ASTORB URL returns 404, and the Source and Total then show MPCORB.DAT.gz and the count of its orbit lines.